The hardware dialogs (the device settings dialog, its pin range fields and the hardware overview) cannot be shown by the generic form-based dialog host, because they do not describe their fields. They only work with a hand-built view. They also still go through the hardware module's own INI reader, while the rest of the program now uses the shared core INI file. I want these dialogs described like the others, with their German and English texts shown correctly as UTF-8, and the overview's file round trip running on the shared INI class. The settings the compiled program reads must not change.

Today `THardware_Dlg::Fill` writes the circuit's devices into an `IniFile`, saves it to a temp file, loads it back and builds one row per section using `Sections()`, `Get` and `Has`. `Ok` does the reverse: it writes the devices, overlays each row's changed key with `Set`, saves, reloads and hands the result to `ReadHardwareIni`. The round trip through the file is deliberate, so the overview sees exactly what the compiled program reads. That stays. What changes is that the INI class now lives in core and has a different vocabulary. Saving becomes `SaveAs`, loading is a constructor taking the path, sections come from `ReadSections()` as plain strings, and lookups are `ReadString` with an explicit empty default and `ValueExists`. I can hold the reread file as a const object, which suits the read-only use. `SaveHardwareIni`, `LoadHardwareIni` and the interfaces' `WriteIni`/`ReadIni` need the same translation. Any other user of the old header probably does too, and that still needs a look.

The larger gap is that `TCLabDlg`, `TPinEdit` and `THardware_Dlg` have no `Describe`, so the form host has nothing to lay out. The awkward part is text ownership. These models keep their own strings in cp1252: `Caption`, `GroupCaption`, the `ComListe` entries, the `Memo1` lines and the overview's `Header` and rows. The form takes `Text2` values that point at UTF-8 character data. So I need converted copies that outlive the call and stay put while more are added. A small keeper that converts with `Cp1252ToUtf8` and stores into a `std::deque<std::string>` does this. A vector would reallocate as it grows and leave earlier `c_str()` pointers dangling, especially for short strings held inline. Each `Describe` clears the keeper first, so repeated descriptions do not pile up copies. The pointers taken in one describe are only good until the next one.

For `TCLabDlg`, the port appears as an edit when `PortEditVisible` and otherwise as a combo over `ComListe` bound to `ComIndex`. Either way it takes focus, under `GroupCaption` or, if that is empty, the bilingual "Anschluß"/"COM-Port". The memo lines are joined with newlines into one note, which is skipped when empty. The analogue-input and port C checks appear only when their visibility flags are set. `TPinEdit` contributes just the Min/Max range edits, 30 characters each. The port list and pin grid do not fit the generic form and keep a view of their own. Derived dialogs such as `TComDlg` can call the base `Describe` and then add their own fields.

For the overview, I use the bilingual literal as the caption rather than the `Caption` member, because that member is already resolved to one language by `Fill`. The grid becomes one note per row, "Section | Name | Kind | Value", grouped under the four header texts joined the same way. If `Header` does not have exactly four entries the group is empty instead of reading out of range. The change button also stays in its own view.

A test should pin down several things. For `TCLabDlg`, the edit-versus-combo switch, the default group caption, a multi-line memo joined into a single note, and the absence of checks whose flags are off. Umlauts in model strings must come through as valid UTF-8. The overview should give one note per row with the expected joined text, and texts kept by an earlier `Describe` must not pile up once it runs again. The existing HARDWARE.INI test should keep passing on the new API. It now expects no blank line after the last section, and a clamped LPT value must still read back correctly.